When two level collections sit side by side whose names differ only in letter case, such as "A.lvl" and "a.lvl", the main window's level roll-down should list and open levels from the editor's own collection, never from its twin. When no twin exists, the editor's collection name written in other capitals, such as "a.LVL", should still find the single file that does exist. Mixing up the twins would show the wrong levels and open the wrong file, which risks the designer working in the wrong collection.

The roll-down opens when the "txtLevel" label is pressed. It fills "lstDropDown" with entries like "001   " followed by the title, and clicking an entry loads that level and sets prefs.LevelFile. Whether it uses the exact name first or a case-insensitive match still needs a look. If it matches names case-insensitively, or uses whatever file a directory scan returns first, "a.lvl" could resolve to "A.lvl" (or the other way round) whenever both exist. The rule I want: an exact match wins when it exists, and a case-insensitive match is only a fallback when no exact file is there. This is the same rule the save and level-management dialogs follow, so the roll-down should use that shared resolution and not grow its own folding logic.

The test should cover three cases. With prefs.LevelFile set to "A.lvl" beside a twin, the first entry reads "001   Big", and clicking it loads "Big" and keeps "A.lvl". With "a.lvl" beside a twin, it gives "Small" and "a.lvl". With "a.LVL" and no twin, it opens "Big" and the stored name becomes the real file's name, "A.lvl". That last case shows the fallback also corrects the stored capitals. On a case-insensitive filesystem the twins cannot both exist, so that part of the test only means something where they can.